The level meter drops to zero between captured buffers. It reads about every 20 ms, but capture is moving to deliveries of about 40 ms to cut idle CPU. Today the meter repeats the last level for only one read without a new buffer, so any late delivery makes the bar flicker to silence. The meter should hold the level for two such reads before falling silent. Each new buffer should restart that hold.

Today PeakMeter keeps the highest peak measured until Take reads it. If the next Take finds no new Measure, it returns the same level once more, and after that it returns 0. That is fine while the server delivers every 20 ms, in step with the meter. At about 40 ms per delivery, every other read already finds no buffer and uses up the single repeat. A delivery that arrives even slightly late then shows up as a zero flash. I could slow the meter's read rate or add a decay, but either changes how the meter looks. Allowing two held reads absorbs the jitter and keeps the meter's behaviour otherwise the same.

The hold counter, probably a small count beside the stored level, must reset on every Measure, including one that arrives between held reads. A quieter buffer that comes after a loud one must replace the held level rather than be merged with it, since Take has already consumed the loud peak. The test should pin down the following. One Measure gives three equal reads and then 0, and stays 0 afterwards. A Measure after the reads fall silent gives two more loud reads. A following quiet buffer reads as the quiet level three times and then 0.